The streamer's testing hooks are separate global setters for the search path, the write observer and the write timeout. Each test or benchmark has to reset them by hand, and a failed assertion can skip the reset and leave a stray setting for later tests. I want one way to set all streamer options together, and a scoped way to restore the earlier ones, so that overrides cannot leak between tests. The relay throughput and latency benchmark needs to move over to it.

Today this benchmark calls pull::testing::SetSearchPath to point at a temp directory that holds the fake-ffmpeg symlink. Around the 30 frames/s latency loop it calls SetWriteObserver(observe), and afterwards it calls SetWriteObserver(nullptr). Other tests use SetWriteTimeout and reset it in both SetUp and TearDown. After an early ASSERT they skip the SetSearchPath(std::nullopt) reset. Each setter is a separate global with its own manual reset.

I am replacing them with one StreamerOptions value carrying searchPath, writeObserver and writeTimeout. It is set through pull::testing::SetStreamerOptions, which comes from the new seams.h header, and CurrentStreamerOptions reads it back for a scope guard in the test fixture. This benchmark is a plain main() with no gtest fixture, so it does not need the scope class. It keeps a local options value, sets searchPath once, and re-applies the whole struct when it adds or clears writeObserver. Re-applying the whole struct matters because setting only the observer would probably drop searchPath, and the fake encoder would then not be found. The include for seams.h has to be added here and in every other caller of the old setters that does not already get it through relay_fixture.h. The benchmarks should still run to completion. The fixture tests should show that the missing-encoder case is restored once the scope ends, even when an assertion inside it fails.